When the owner's QueryInterface for IKsPropertySet reports success but hands back no interface, the KS plugin's SetPowerProperty rewrites that success into E_NOINTERFACE. The call should instead return the query's own result unchanged, with no property set, so callers see exactly what the proxy reported.

Today SetPowerProperty asks GetOwner() for IID_IKsPropertySet. If properties comes back null, it returns the query's failure code, or E_NOINTERFACE when the query claimed success. The proxy hands out the interface whenever it answers success. The null-with-S_OK case therefore comes from an odd proxy, and replacing that proxy's answer with our own invents a failure the proxy never reported. I will make the null branch return query as is. Failures such as E_OUTOFMEMORY and E_NOINTERFACE pass through exactly as before. Nothing is set in any of these cases, because the early return comes before any property call.

The table test for this case needs a new name and a new last row. S_OK now maps to S_OK, and the comment should say the proxy gets its own answer back. The test should still check that no property set and no Win32 power call happens in every row, so a success answer is never mistaken for a power change.